On the edit panel, "Page setup" and "Print setup" only pop up a "not ready yet" message. Users cannot set the page size and margins, cannot print, and cannot keep their work as a PDF to print somewhere else. Page setup should open its own panel. Print setup should start printing, and when the document is empty it should say "Nothing to print". A new "Save as PDF" button should ask where to save the file, in a dialog titled "Save as PDF". This finishes the panel's core document workflow.

Today the edit panel's table in MainWindow::attachEditPanel wires cmdEdPge and cmdEdPrint to notReady(...). The panel test pins this down through the notReady column: "Page setup is not ready yet." and "Print setup is not ready yet." Now that printing support exists (a page-setup panel and print commands), both entries need real actions, and there needs to be a third button for PDF output. My plan is that Page setup opens picPSet like the other panels open theirs. Print setup and Save as PDF go through a single runPrint helper that takes a PrintCommands member pointer. That way closing the panel and preview first, and restoring the caption afterwards, happens in one place rather than being copied into two lambdas.

For the test, each table row says which of three things happens after the click: a message, an opened panel, or a box with a given title. Page setup fits the panel case with "picPSet". Print setup on the test's empty document should produce only the message "Nothing to print", so it fits the message case. I add a comment saying the document is empty, because that is why this text is expected. Save as PDF fits neither case. It shows a file dialog, which the scripted dialogs cancel when no answer is queued. So I give it its own branch. That branch asserts that exactly one dialog appears and that its file title is "Save as PDF", which pins down the prompt the user actually sees.

Some parts are left for other tests, probably: what happens when a file is chosen, printing to a real printer through the new print dialog interface, and the page-range choices.